The report command now loads valgrind xtree memory files, but its Markdown output still writes the usual massif report. That report is built around snapshots, a peak and a last snapshot, none of which an xtree file has, so the result is meaningless or misleading. The Markdown report for an xtree file should instead show what the file actually holds: a summary of the file, its events with their totals, and either the chosen event's tree with its largest sites (massif form) or the functions table (callgrind form). The tables should render cleanly in Markdown viewers and keep the profile's own text distinct from our labels.

Today `MarkdownReportWriter::write` always builds the snapshot report: a "Memory report" heading, a two-column summary table from `summaryRows`, and so on. Nothing in it checks `report.xtree.present`, so an xtree file reaches code that assumes snapshots, peaks and a last state. The text writer has the same gap, and I am closing both in parallel. The words and figures come from a shared `XtreeReportText` helper, so each writer only decides layout and escaping.

I branch at the top of `write`. When `report.xtree.present` is set, it returns a separate static `writeXtree`. I could thread xtree cases through the existing body, but almost nothing there applies to an xtree report. A separate path keeps the snapshot report untouched. `writeXtree` opens with the same "Memory report" title and the same empty-header two-column table, so both reports look alike at the top.

The escaping follows what the file already does. Text from the profile (file name, command, function names, locations) goes through `codeCell`. Our own words go through `plainCell`. In the summary, every row except the last comes from the profile, and the last row is the kind, which is ours. I tie that to position (`i + 1 < rows.size()`). This assumes `summaryRows` keeps the kind last, which is a coupling I should note beside the code. The events table is all ours. In the function and site tables, only the last column is profile text. A small `xtreeTable` helper covers all three tables with a `lastFromProfile` flag. It right-aligns every column but the last (`---:`), since those hold figures and the last holds text.

The two forms then split. In callgrind form there is no tree, so I emit the functions heading, its table and the stacks note, and return. In massif form the tree heading may span several lines. Its first line becomes the `###` heading, and the rest joins into one prose paragraph, because a Markdown heading cannot hold newlines. The tree lines go into a code block so their indentation survives. If the tree is empty I skip the block instead of emitting an empty fence. The sites heading and table come last.

Elsewhere, the JSON writer gains an `xtree` object and nulls out peak and last for xtree input. The command gains `--event`, defaulting to curB, and it titles the flame graph by event. `XtreeReportText` itself still needs a look to confirm that its row shapes match these tables. In particular, every row must have as many cells as `functionColumns` or `siteColumns`, or the Markdown table will be ragged.

Tests should render a small massif-form xtree and a callgrind-form one and pin down several things. The summary's last row must be plain while the rows above it are code-quoted. The alignment row must end in `---|` with `---:|` before it. A multi-line tree heading must yield one heading plus a paragraph. The tree must sit in a fenced block, and callgrind output must contain no tree or sites section. A plain massif file should still produce its old report unchanged.